The Info window for a chord, arpeggio or triad lists its grips as a table, but the grips cannot be seen at a glance. The page should show the first grips as chord boxes above that table, drawn on white like paper and labelled the way the neck is currently labelled. Scales have no grips, so they show no boxes. Reading a table of frets is slow, and boxes are how players normally read chord shapes.

At present showInfo builds the page with the neck picture taken from the fretboard image, and then the root, stem and example entries. The document already picks its chord boxes through infoChordBoxes(content), and the test checks that this list is not empty. Nothing turns those voicings into a picture the window can display. Each grip can become a box through gripBox(state, grip) and be styled with printBoxStyle(state.view.labels), the same as for printing. For the image itself, writeBoxes already sizes a grid with chordBoxesGridSize, fills a white ARGB image and paints with paintChordBoxes. I don't want a second copy of that code, so I will move it into ChordBoxPainter as chordBoxesImage. Both writeBoxes and the Info page will call it.

The page gets a boxesPicture, six boxes to a row at about 110 by 150 pixels. It is a null image when there are no boxes, which is the scale case, so the painter is never handed an empty grid. The document needs its own resource name, "chordalis:boxes". InfoWindow::showPage has to register that image next to the neck before it sets the HTML. The existing C♯ chord test should also check that the HTML refers to the boxes resource and that boxesPicture is not null. While I am in this function I will also reflow the long reopenSound ternary.